When a port's saved state cannot be reset to 0 after the user confirms a clear, the calibration data backed up from the previous module stay on disk. After a restart the old state comes back from the file, and a restore can then bring back that stale data. The port's clear should remove the files in its calibration folder. That needs a way to list a folder's entries, including "." and "..", through the Windows-style API this code already offers.

Today the Windows-style header declares file calls such as CreateFileA, GetFileAttributesA, DeleteFileA and CreateDirectoryA, but nothing that lists a folder. The view code that clears a port wants to delete every plain file in the calibration folder, and it is written against the Win32 API. So I am adding FindFirstFileA, FindNextFileA and FindClose with a minimal WIN32_FIND_DATAA that holds only dwFileAttributes and cFileName[MAX_PATH]. I am not writing a portable directory walker in the caller. I support only the "<folder>\*" or bare "*" pattern and reject any other pattern with ERROR_INVALID_PARAMETER, which is all the caller needs. I also need ERROR_NO_MORE_FILES, defined as 18 as on Windows, to end a listing.

The implementation sits over opendir/readdir. The handle table gets a third variant, a shared SearchObject, so that a FindClose during a read on another thread does not pull the DIR out from under that read. Attributes come from the same logic as GetFileAttributesA, so I factor that logic into a shared helper. Some names are too long for cFileName. Some entries vanish or are links to nothing by the time fstatat runs. I skip both kinds rather than cut the name or fail the listing. I document all of this in the header comment. Tests should pin down the following: "." and ".." both appear, a folder that does not exist fails with ERROR_PATH_NOT_FOUND, and the end of a listing returns FALSE with ERROR_NO_MORE_FILES. They should also check that other patterns are rejected, that over-long names are skipped, that a dangling link is skipped, and that directory and read-only attributes come through correctly.